The check for whether a caller's rights let them command meters ("control", "settings", "special", "_b_admin") exists only inside the command-sending path. The report-handling places also need to reserve room for those callers and must use the same rule, without keeping a second copy.

Right now holds_command_right sits in the file's anonymous namespace beside take_open_allowance and open_room. It loops over the four right names and returns true if any is in the caller's rights list. Because of where it lives, code in this file such as api_cmd_send can call it, but code in other files cannot. The report places want to hold back room for right-holders too. Copying the loop there would risk the two lists of rights drifting apart. So I am moving the function out of the namespace and making it a member, API_controller::holds_command_right, with the same body. It uses no instance state, so a static member is probably the right fit.

The header needs a matching declaration, and the report code has to call the function. That code still needs a look to confirm how it gets the caller's rights. A test should check that each of the four rights returns true and that a list without any of them returns false. Command sending should behave the same as before.